Every JPEG decode still starts a thread of its own just to fault the picture's pages in ahead of libjpeg. The rest of the imaging and background code is moving onto one shared set of worker threads, and this helper should follow. The prefault should run as shared work at the decoder's own priority. When no worker becomes free before the decode finishes, the work should simply not happen. Decoding must stay correct and must never block on, or throw from, this optional speed-up, including while the program is shutting down.

Today `PagePrefaulter` rounds the picture's range to whole pages and, if anything is left, starts a `std::thread`. That thread walks the range in `kPrefaultChunkBytes` pieces with `madvise(MADV_POPULATE_WRITE)` and stops early when `stop_` is set or a call fails. If the thread cannot be created, the `std::system_error` is swallowed and the decoder faults the pages in itself. The destructor sets `stop_` and joins. So every decode pays for creating and joining a thread, and the number of these threads is only bounded by how many decodes run at once. Neighbouring code (the decode-ahead slot, band sharpening, the background table build) is moving to `WorkerPool`, and this helper should not stay the odd one out.

I will submit the loop with `WorkerPool::run`, passing no priority argument, and keep the returned `WorkerPool::Job<void>` in place of the thread. The loop body stays as it is. The work is purely opportunistic, so the pool's ability to take a job back before a worker starts it is what I want. In the destructor I set `stop_`. If the job is invalid (the page range was empty, or the platform has no `MADV_POPULATE_WRITE`), or `cancel()` succeeds, I return at once. The decoder has already touched every page, so nothing is lost. I do not keep a fallback that starts a private thread, because that would bring back the per-decode cost I am trying to remove.

The hard case is a job that is already running. The lambda captures `this` and the picture's addresses. The picture's memory may be freed right after the destructor returns, so I must `wait()` for a started job rather than abandon it. Setting `stop_` first keeps that wait short. A job can also be dropped unrun when the pool is shut down. `wait()` then throws `WorkerPool::JobDropped`, which I catch and ignore, because a destructor must not throw and a dropped prefault costs nothing. The `<thread>` and `<system_error>` includes go, and the `WorkerPool` header comes in. The class comment should state the new terms: a pool job, dropped when it is not started in time.

A test should pin down three things. First, a decode returns identical pixels whether the prefault runs, is cancelled, or never gets a worker. Second, destroying the prefaulter while its job runs waits for the job, so no `madvise` touches freed memory. Third, destroying it after the pool has shut down neither throws nor hangs. A decode whose picture is smaller than one page should create no job at all.